The printed monthly sales report shows the summary, daily sales and top products, but not how the sales were paid. Shop owners who record payment methods want the receipt to include a breakdown by method, matching the PDF report. Shops that never record a method should see no such section.

Today ReportReceiptBuilder::build prints the header, then a divider, then addSummary, another divider, then addDailySales and addTopProducts. MonthlySalesReportModel is gaining a paymentTotals list. It holds the methods with sales in the range, in the order cash, UPI, card, other and "not recorded", each with a label(). The PDF generator is starting to print a Payments table, so the ticket needs the same thing. I'll add an addPayments helper in the same style as addSummary: a bold left-aligned "PAYMENTS" heading, then one two-column row per total, using total.label() on the left and money::ticketText on the right, across lines.width(). It goes right after the summary and closes with its own divider.

The section should print only when hasRecordedPayments is true. A list where every total has no method says nothing useful, and leaving it out matches the PDF rule and the screen card. An empty list is skipped the same way, so there is no stray heading or double divider. A test should check that the block appears in order for mixed totals, and that it is absent when every total is unrecorded.